Several source files each carry their own private helper for trimming or checking blank text, and the copies disagree on whether a tab counts as a blank. Blank handling should live in one shared place so every caller trims and tests text consistently.

In this file, TransferUserGroups resets a user unit slot when its name is blank. It decides that with a local IsBlankName, which treats a name as blank when it holds nothing but spaces. Such a slot gets its name cleared, a factor of 1.0 and an offset of 0.0. The same one-liner, under another name, also sits in the menu texts. Near-identical TrimBlanks or TrimSpaces copies exist in the constants table, coefficient text, config file, evaluator and user file. The unit names code trims spaces and tabs. I am moving all of these into a shared blanks header under numbers, so here I include it and call IsBlank in place of the local helper.

The default should stay spaces only. That keeps a blank unit name meaning exactly what it does today, and the coefficient code depends on a tab staying part of the text. Unit names will pass the space-and-tab set explicitly.

Tests should check that a name of only spaces is cleared and its factor and offset reset, and that an empty name gets the same reset. The case of a name holding a tab is the one to watch, and a test should fix its behaviour.